The transform tests check less than they should. The pair run only checks that the high and low root KML files exist. Nothing confirms that HIGH shows up at the right zoom, draws above LOW at every level, or that both trees have the same deeper structure. No test covers a folder of several georeferenced tiles either: each tile's imagery should land inside its own box, never a neighbour's. I want tests that pin down the level-of-detail values, draw orders and node counts of a pair run, and the placement of every tile in a mosaic.

Today `PairRunOpensTheHighRootFirst` checks that the shell opened `hi/high.kml` before `lo/low.kml`, and that Check3, Combo4 and `SkipCheck6Click` are reset. It also checks that both root files exist. That says nothing about what Google Earth will do with them. A regression in the minLodPixels of the links or in the drawOrder of the overlays would pass unnoticed. A mix-up of tile sources when several tiles are cut in one run would also pass.

For the pair, I want facts about each KML file: its own Region's minLodPixels, the minLodPixels inside its NetworkLinks, and its overlay's drawOrder. The existing `ParseKml` probably returns the overlay box and icon rather than these values, so I write a small `ReadLod` on `QXmlStreamReader`. It counts NetworkLink nesting. A minLodPixels seen at depth zero is the file's own, and only the first one counts. Any inside a link goes into the list for links. It also fails the test on XML errors. The explicit existence checks become redundant because `ReadLod` asserts that the file opens.

The expectations are as follows. Each root has its own minLod of 0, no drawOrder, and a non-empty set of links. Those links carry 384 for the high tree and 0 for the low tree. Below the root, I take the level from the number of underscores in the file's base name plus one, and it must be between 1 and 3. Level 1 owns the tree's top minLod and links at 102. Level 2 owns 102 and links at 134. Level 3 owns 134 and has no links. The drawOrder is 26 plus the level minus one for HIGH, and 21 plus the level minus one for LOW, so HIGH stays above LOW at every level. The counts per level must be 1, 4 and 16. This assumes `AllKmlFiles(base)` lists the nodes under the tree's folder and not the root itself; I need to check that helper.

For the mosaic, I lay out four 1024-pixel tiles with a 0.0001 pixel size, edge to edge, and fill each with a distinct colour through `MakeImage` and a world file. I open the folder through `Command14_Click` and run `Command25_Click`. The run must produce no prompts and report "successfully". For every KML with an overlay, I find the tile whose box contains the overlay's box, using a 1e-9 tolerance. Tiles share edges, but a box of nonzero width cannot fit inside two neighbours at once, so the holder is unambiguous. The icon href may be relative or absolute and I resolve both.

To check the picture, I average the image down to one pixel and compare it with the tile's colour. The sum of the channel differences may be at most 30. Averaging tolerates JPEG noise and resampling, where a pixel-exact comparison or golden files would be brittle. Each tile must account for 21 overlays, which matches the 1+4+16 tree of the pair test.

This needs QColor, QImage, QFileInfo, QXmlStreamReader, `<cstdlib>` for `std::abs`, and `<optional>` and `<vector>`. The helpers `MakeImage`, `WriteWorld`, `WorldLines`, `ParseKml`, `KmlFile` and `Box` presumably come from the shared fixtures, and `Box` must be streamable for the failure message. I should confirm both before relying on them.